The window's right-click menu on the picture can't be captured in a screenshot today. The screenshot mode (`--screenshot OUT.png [--select N]`) only saves the main window, and a popup menu is a separate window, so it never appears in the picture. I want a `--popup` option that opens the picture's menu the way a right click would and saves it drawn over the window, so the menu can be checked on machines without a display. Both the screenshot run and the normal run should also keep working now that the window's menu uses the system clipboard.

Right now `RunScreenshot` builds a `TForm1` from the form description, the printed messages, `QtDialogs` and `SystemFileOps()`. It shows the window, loads the data set, selects a row through `Edit1` and `Edit1KeyDown`, and saves `Form1.grab()`. The interactive path in `main` builds the window the same way with `QtMessages`. `TForm1`'s constructor now also takes a `Clipboard&`, because the new popup items paste and copy bitmaps. So both places must pass one. I give each a `QtClipboard` on the stack next to the dialogs, so it outlives the window, as the bench program does.

For the menu itself, I add a `popup` field to `ScreenshotRequest`. `--popup` sets it and, like `--select`, creates the request if none exists, so the flag alone already means screenshot mode with the default file name. The usage line has to list it.

To open the menu, I send a `QContextMenuEvent` of reason `Mouse` straight to `Image1` at (40, 40), with the matching global point from `Image1->mapToGlobal`. After that I process events. The GUI test drives a real right click through `windowHandle()` with QTest, but the program probably does not link QtTest, and I only need the path a user's right click ends in. The window links `PictureBox::contextMenuRequested` to `PopupMenu1->popup(globalPos)`, so I am relying on `PictureBox` emitting that signal from its context-menu event. That still needs a look before I trust it. If the menu does not open, the picture should quietly fall back to the plain window.

A `QMenu` is its own top-level window, so `grab()` on the form never contains it. I could grab the screen, but on the offscreen platform that is not meaningful. Instead I grab the window and, if `PopupMenu1` is visible, grab the menu and paint it into the window image. Its offset is `PopupMenu1->pos()` minus `mapToGlobal(QPoint(0, 0))` of the window. I use the menu's actual position, not the point I asked for, because Qt may move the menu to keep it on screen. Parts of the menu that fall outside the window are simply clipped, which is acceptable for a picture of the window. One thing to watch is a device pixel ratio other than 1: the grabbed image and pixmap carry it, and the painter should honour it, but I would check this once.

In the interactive run I also call `dialogs.SetParent(&Form1)`. The new menu items open file dialogs, and those should belong to the main window rather than float unparented. The screenshot run opens no dialogs, so it does not need that call.

A test should pin down several things. `--popup` parses with and without `--select`, and an unknown argument still gives the usage error with exit code 2. A screenshot taken with `--popup` differs from one without it around the right-click point, and the file is still written. The menu's own items and their enabling belong in the editor GUI tests, which already open the menu through a real right click.